The transfer view lets a user open a stored transfer with F6 even without the right to load transfers. The view should refuse: show the usual no-right message, never ask the document browser for a transfer, and leave the view on a new, empty transfer. Also, when the view opens with no active store (between the user's own stores), the title should say so.

Today, pressing F6 in the transfer line list goes straight to the document browser and loads whatever the user picks. It never checks UserRight::LoadTransfers, so someone who lacks that right can still pull up past transfers. The check belongs before the browser is asked, not after a document comes back. That way nothing is queried, and the view stays new. A check after the pick would already have touched the browser and could leave the view half-loaded. The refusal should go through the same no-right path the other line commands use, so the message matches NoRightMessage().

The title for the no-active-store case (activeStore == -1) probably also needs adjusting, so it reads "ПРЕХВЪРЛЯНЕ НА АРТИКУЛИ: МЕЖДУ ВАШИ ОБЕКТИ". I will pin that down inside the existing refusal test, right after Open(). A new test will log in without LoadTransfers, set a browser answer anyway, press F6, and check three things. The last recorded message must be the no-right text. m_browser.requests must stay empty. IsNew() must still be true.